`velquor-cli text inspect --staged` loads every staged blob into memory before it scans anything, so a very large commit can use a lot of memory. Staged files should instead be read and reported in bounded portions, and the totals and exit status should stay the same. Also, when one of several named paths does not exist, the command should stop at once with a clear "no such file or folder" message and print no results, rather than running a scan that cannot do what was asked. A failure part-way through a staged scan should be reported after the results already shown.

Today the staged branch of `runTextInspect` calls `stagedScanInputs`. That function lists the index, starts one `git cat-file --batch`, reads the blob of every text candidate into a `TextScanInput`, waits for cat-file to finish, and only then returns the whole vector to `scanMany`. Peak memory therefore grows with the size of the commit. The multi-path branch passes `folderScanInputs(selection)` straight to `scanMany`, and nothing checks beforehand that each named path exists.

For the staged case I will turn the one-shot function into a `StagedTexts` object. Its constructor fixes the deadline, parses the listing and starts cat-file. Each call to `next(maximum, byteBudget)` reads blobs until it has `maximum` entries or has passed the byte budget. The budget is checked before each blob is read, so a slice can go over it by one blob. That is fine, because the aim is a bounded working set, not an exact cap. The limits are 256 files and 256 << 20 bytes. cat-file's exit status must still be checked, but only once all entries are used up. So `next` calls `finish()` when it has nothing left and returns an empty slice. The instance that gives the empty slice is also the one that ends the loop in `scanMany`, so the check always runs. `ChildProcess::finish` has to become idempotent, storing `exitStatus_` and returning it once `pid_` is reset, because the process will probably be finished again later on teardown.

`scanMany` then takes a `nextSlice` callback and a source name. It keeps calling `scanTexts` with the same `TextScanTotals` until it gets an empty slice. I considered having `scanTexts` pull its own input, but a slice loop in `scanMany` leaves `scanTexts` untouched and keeps one totals object across slices. Reading a blob, or the final cat-file check, can now throw in the middle of a scan, after some results have been printed. I will catch that in `scanMany`, write "could not read <source>: …" to stderr and return `badInputOrUsage`. Totals are not shown in that case, because they would be incomplete. The constructor can still fail before anything prints, and that keeps its own "could not read the staged files" message. The folder path reuses the same function: the lambda hands over its vector once through `std::exchange`, then returns empty.

For missing paths I add `firstMissing`, which uses `lstat` and runs after the "-" check. With `lstat`, a named symbolic link, even a dangling one, counts as present. That matches the change in `readRegularFile`: opening a link with `O_NOFOLLOW` fails with `ELOOP`, and the file is now skipped (nullopt) instead of raising an error, so a link is skipped wherever it is named. The message is passed through `terminalSafe(files::metadataText(...))`, the same escaping used for other paths, so a hostile name cannot reach the terminal raw. Only existence is checked up front. A path removed between the check and the walk is still possible, and that is left to the scan itself.

The usage line has grown long, so I will shorten it to `[OPTIONS]`, since the options table lists the flags in full. The media module test only needs reformatting.

Tests should cover these cases. A staged set with more than 256 files, or blobs over the byte budget, must report every file and give the same totals and exit code as before. A cat-file failure must appear after the shown results and lead to `badInputOrUsage`. Naming a missing path next to a real one must give empty stdout, the message, and `badInputOrUsage`. A named dangling symlink must not be reported as missing. Calling `finish()` twice must return the same status.